A typed list refuses a text: it turns yellow and keeps the focus for correction. If the user then fixes it by picking an entry from the drop-down with the mouse, the list should get its own background back at once, not only when a typed correction is accepted. That means the colour the window gives it, such as the pale blue of the LED lists in Einmask8. The colour must stay right after leaving the list and after the window disables it, with no yellow left over. Opening the drop-down must not count as a new refusal.

Today each window marks a refusal its own way. Backref keeps a copy of a list's palette and swaps a yellow Base in and out in its own setWarning. Thermologik's refusal shows as a style sheet containing "255, 255, 0". The shared TypedEntryCheck only tracks whether the text was typed. Its textChanged handler resets typed_ when the window changes the text, and a pick from the drop-down is such a change, since it signals textChanged without textEdited. Nothing there touches the colour. So whether the yellow ends after a pick depends on whether that window happens to clear its own warning on that path. A window that sets its own palette, such as the LED lists or a disabled list's grey, can easily end up with the wrong colour afterwards.

There is a second trap. The first time the drop-down opens, it takes the focus for its entries through an ordinary focus change. The FocusOut filter lets through only the popup, active-window and menu-bar reasons, so it runs the check on the still-refused text. That means another refusal box appears, and the list holds on to the focus, just as the user tries to correct it.

I want the refusal's colour to belong to the shared check. Marking saves the list's palette and whether it was set explicitly, then paints a copy with a yellow Base. Unmarking restores that palette, or the default one if none was set. Unmarking happens wherever the refusal ends: when the check accepts, and in the textChanged handler whenever the window puts a different text in the box. A PaletteChange while the list is marked has to be folded into the saved palette, with the yellow replaced by the saved Base, and then marked again. That way a window that disables the list or recolours it meanwhile gets its colour once the refusal ends. The FocusOut filter also has to ignore a move to a widget in a Popup window. With this in place, Backref's setWarning and listPalette_ go away in favour of MarkRefused, and the Thermologik test compares the palette's Base instead of the style sheet. Other windows probably need the same cleanup.

Keeping the colour in the palette, rather than in a style sheet, matters here. A style sheet would override the windows' own palettes, including the disabled grey, and could not be reconciled with colours set during the refusal.

The test should check what the user actually sees. It grabs the list and reads a pixel near the right end of the text field. The refused text is a short non-entry, and the pick is the shortest other entry, so the background shows past the end of the text. Before the pick, it asserts exactly one more refusal and yellow. After activating the window again, it clicks the arrow, waits for the view, and clicks the entry in the viewport. It then expects that index and the list's own colour. After Tab, it expects the same colour, the focus gone from the list, and the refusal count unchanged, which catches the drop-down focus problem. Colours are compared by name so alpha does not matter.

The cases cover Einmask8's LED list with its pale blue, and Einmask8's Combo1, where Check7 disables it and the expected colour is the window's grey of 224. They cover Wetterlogik, where Option1_0 disables the list without any colour of its own, so the palette's disabled Base is expected, as well as Thermologik, Logic_Fenster, Funktionsmodule and Backref. To make this easier, I move window opening plus makeChoices into a shared helper that the existing correction test also uses. I also split the pixel reading out of yellow so the exact colour can be compared.